Every phoneword search recomputes the scored word list for each short digit group, even though groups of one to three keys recur in nearly every number. Only the spill words of a tabled last group are cached across searches today. The scored, deduplicated words of every short group should be computed once per scoring and shared between threads, so searches stop repeating that work.

In SuggestPhonewords, every group from i to j runs AddWords over dictionary.LeveledWordsOf(group) and then Unique. The shared TLastWordTable is consulted only when the group is last, spill is on, and the group is Tabled. For that case, For builds a TLastWords once per slot under a once_flag. The slot arithmetic (lengths one to three, keys in base 8, kGroups = 8 + 64 + 512) sits inline in For. I will move it into a private static Slot so a second cache can reuse it.

I will add WordsOf with its own once_flag array and vector array. It runs AddWords then Unique, which is the same thing the search does for a tabled group, so copying its result into found should give the same list. The call site changes for every Tabled group, at any position: found takes WordsOf, and last[i] still comes from For when j == n and spill is on. Untabled groups keep AddWords, AddSpillWords and Unique. The table is keyed by scoring, and options and topic feed the words, so I should probably check that the scoring key covers everything that shapes them. A test should check that a tabled group's words match the old computation, including duplicates removed and the alphabetical order.